The 2D and 3D plot views each carry their own copy of the same view commands: zoom in/out/fit, the four moves, grid and axes toggles with their check marks, image copy and save, OpenGL options, zoom factor, set limits and absolute move. The copies are nearly identical and can drift apart. These commands should behave identically in both views and be maintained in one place.

Kor3DView declares a separate handler for each shared command, including an empty inline OnSetLimits, and wires each one through its own ON_COMMAND or ON_UPDATE_COMMAND_UI entry. Kor2DView repeats the same pattern. Most bodies just forward to ZoomIn, MoveVert, SnapClient or a korview helper, so any fix has to be made twice. I plan to put the dispatch in a single korview::SharedCommand(view, nID) that switches on the id and returns false for ids it does not handle, plus korview::UpdateSharedCommand for the grid and axes check marks. Each view then needs only OnSharedCommand(UINT) and OnUpdateSharedCommand(CCmdUI*), declared next to OnSetFocus. I am keeping the helper in korview, next to ToggleAxes and AskZoomFactor, rather than moving the handlers into COGL2DView, which would probably mean changing the framework class itself.

ON_COMMAND_RANGE only works if the resource ids inside each range are contiguous. For example, MOVE_UP and MOVE_LEFT have to fall between MOVE_DOWN and MOVE_RIGHT. I still need to confirm the resource header, because a gap could either pull in an unrelated id, which the false return would then ignore, or leave a command unmapped. SET_LIMITS should stay a no-op. A test should check that every command does the same thing in both views as before and that the grid and axes check marks still follow m_bShowGrid and m_bShowAxis.